Several UI test files each carry their own private copy of the same helpers: finding a named child widget, answering the next modal box by pressing a button, and filling a file dialog with a path. The copies have already drifted in signature and behaviour, and fixing one means fixing them all. This test file should use one shared version of these helpers, with the same behaviour it relies on today, so that the test suites stay consistent and easier to maintain.

This test file defines its own child<T>() lookup, which warns with "no child %s" when the widget is missing. It also has its own answer(), which records the QMessageBox text, runs an optional callback on the modal, then searches the modal's QAbstractButtons for a matching text with the '&' mnemonics stripped, failing with "no button ..." if none matches. Its chooseFile() types the path into the dialog's fileNameEdit and accepts. The main window and undo tests have near-identical copies with different parameter lists. The shared uitest module is gaining answer(buttonText, seenText, before), which delegates the button lookup to press(), and chooseFile(path, next). I can therefore pull in uitest::answer, uitest::child and uitest::chooseFile with using-declarations and delete the local definitions.

The part I need to check is whether press() also ignores '&' when comparing texts, since this file's answer() did that on purpose because our boxes and Qt's use different mnemonics. If it does not, it should. child's warning message and return value should also match the local version. The local click(parent, name) stays, though uitest now has a click(QAbstractButton *) overload, so I should make sure the two resolve cleanly. Running the existing tests in this file unchanged is the real check: they cover every answer and chooseFile path.